Several test fixtures each build their own scratch directory in the system temp folder. Each names the directory after a prefix and the process id, creates it, deletes it again in a destructor, and carries a small path-joining helper. That is the same boilerplate copied several times. One test even leaves a loose registry file in the temp folder and removes it by hand at the end. The wanted outcome is one shared, self-cleaning temporary folder that tests declare in a single line and can join names onto directly, with cleanup that always happens.

Today PanelOnFaultyCardsim builds `m_folder` in its constructor from `fs::temp_directory_path()`, the prefix "panel-cardsim-" and `::getpid()`, and calls `create_directories`. Its destructor calls `remove_all`. A `Path(name)` helper returns the joined string. PanelPort and MovingPort repeat this pattern almost word for word. The signal test writes a registry .ini straight into the temp folder and calls `fs::remove` on it only at the end of the test. That removal is skipped if an ASSERT returns early. I want a single support type, `tarvic::test::TempFolder`, in support/TempFolder.h. It takes a prefix, creates the directory, removes it on destruction, and offers an `operator/` that yields a path usable as a `std::string` and through `c_str()`. Then each fixture shrinks to one member, `tarvic::test::TempFolder m_folder{"panel-cardsim"}`, and the `<unistd.h>` and `<filesystem>` includes go away here.

I choose a member object over keeping the helper in PanelFixture because MovingPort is not a fixture, and the signal test wants a local. In MovingPort, `m_link` can default-initialise from `m_folder / "port"` only if `m_folder` is declared first, so member order matters. For the signal test, I put the registry inside a folder. RAII then cleans it up even on an early return, and the manual remove disappears. A test of TempFolder itself should check that the directory exists while the object is alive, is gone after destruction including its contents, and that the joined path sits inside it.